When a level's solved section is applied to the live world, the result does not match what the level generator draws or what a player would have built. Lines land on different cells, a stamp's '.' or blank cells can still paint over what is there, cells that already hold a particle are not properly replaced, and the world's border ring can be overwritten. Built elements also need to count as made, so that later missions see them. The solved build should reproduce the intended layout exactly, cell by cell, and leave the border intact.

cellsOf turns each solved-section command into a list of painted cells, and applySolved writes them into the world. For a Line it currently steps n = max(dx, dy) times and interpolates each coordinate with integer division. That is not the cell set levelgen draws. For a line from 20,20 to 23,22, the second step comes out as (21,20), while Bresenham gives (21,21), so the solved world's shape differs from the level's. I will use a standard Bresenham walk with err = dx + dy, where dy is negative, and call addDisc at every visited cell. That keeps the brush-centre behaviour the same. Matching levelgen's algorithm is better than adjusting the rounding, because any other rounding can still disagree on some slopes. The loop has to end on reaching the endpoint exactly, and a zero-length line should still draw one disc.

For Stamp, any character that is in the legend currently paints. In the stamp grammar, '.', space and tab mean "leave alone", so they must be skipped even if the legend happens to map them. An explicit legend entry such as "x empty" still clears its cell. For the story table, the loop ends on r->end being nonzero. I will test only its low byte instead, which is probably the part that marks the end record. I still need to check the MissionPatternRecord layout to confirm the upper bits carry something else.

applySolved currently removes a particle only when the element is empty, and otherwise calls addParticle straight onto the cell, whether or not it is occupied. It passes true as the last argument, and judging by the new test, that probably keeps the cell from counting as made. I will look up the particle at the cell first. I skip the cell if it lies outside the world or if its particle has a negative id, which marks the border ring. Otherwise I remove any existing particle, then add the new element with false, so it is counted the way a player's painting is. One thing to watch is that world->at is called before the inWorld check. I need to confirm that at is harmless for out-of-world coordinates, or swap the order.

A test should apply a small solved section after reset. It should include a fill, a diagonal line that checks (21,21), a disc with its edge cells, a single cell, a fill that runs across the border column at x=0, and a stamp over pre-placed Soil where '.' keeps the Soil and 'x' clears it. It should assert that the border cell keeps a negative id different from its neighbour, and that ParticleCreator reports one Metal made.